The wide-encoding helpers expose `NameOf`, a name too vague to say what it returns at call sites. Beside it sits `ByteOrderMarkOf`, a public accessor for the mark. Rename the display-name function to something self-describing, drop the mark accessor from the interface, and update the callers and tests that use the name.

Today the header declares `ByteOrderMarkOf` and `NameOf` under one shared comment. Both look up `FormOf(encoding)`. `NameOf` falls back to "its own bytes" for None, and `ByteOrderMarkOf` returns an empty view. The name is what the user sees in messages from `DecodeWide` and `ReadFileText`, and tests also use it in `PrintTo` and in the instantiation name generator. I'm renaming it to `EncodingName` so calls like `std::string(EncodingName(marked))` read clearly. The mark itself is only needed inside the decoder, which reads `form->mark` directly. I'll delete `ByteOrderMarkOf` rather than rename it, but I still need to search for other callers first.

Every use of the old name has to move: the library messages, `PrintTo`, the parameterized suite's name lambda, and this encodings test's failure message. Behaviour stays the same, so the existing tests are the check. Instance names still drop '-' and ' ', and the message text doesn't change. One `DecodeWide` line now runs past the width limit and needs rewrapping.